Several console failures point the operator at the wrong cause. A ledger locked by another program gets only a generic "cannot be opened". When a write's outcome cannot be recorded, the message should give the device write's status first and then its Number, the two facts needed to mend the ledger by hand. A .tpi file longer than one record is quietly cut to its first 128 bytes. A name that fills its whole field is blamed on the user instead of the file. `--number -1` is accepted. Image files of any wrong length, for pi and opt alike, should be refused as bad files, and Numbers should take only decimal or 0x hexadecimal values up to 32 bits.

Today ReadImageFile asks the host for exactly `size` bytes and refuses only when fewer come back (`data.size() < size`). So a 127-byte file is refused, but a 300-byte file reads as its first 128 bytes. The current test even states that a longer file counts with its first 128 bytes. That is too lenient. A file of the wrong length is not an image of this board, and showing or writing it hides the problem. I want exactly one image's length to be the only accepted size. To notice extra bytes, the read has to ask for more than `size`. I'll put both the read limit and the length check in the core image-file code so the pi and opt commands share one rule. The edge cases are one byte short and one byte long: 127 and 129 for both .tpi and .topt. Each must exit BadFile with "The file's format is not correct. (name)" and make no device calls.

The name check in NameFits is the editor's check. It reports too many characters or too many code-page bytes, worded as if the user had typed the name. When the name comes from a file, a maker field of 32 bytes with no terminating NUL was never typed. The file is at fault, so the message should name the file and say the field is longer than 31 bytes. I'll pass the file path into NameFits and BuildFields, and leave it null when the name comes from the command line. That keeps one check in one place, instead of a second, file-only check that could drift from the editor's rules. The test fills bytes 56 through 87 of the record with 'm' and expects the combined bad-format and "Maker is longer than 31 bytes." text.

On the ledger side, OpenLedger returns null with no reason, and Check and Reserve report LedgerCannotOpen. A read failure after a successful open gets the same message. An operator whose ledger is open in a spreadsheet cannot tell that apart from a wrong path. The host should report why the open failed: held by another program, no place for it, not a file, or anything else. A small mapping then picks the message for each reason, and a failed read gets its own wording. The fault table in the existing test changes its "held by another program" row to expect "The ledger l.csv is held by another program."

Record's lost-outcome message currently passes path, number, status. The operator reads it to append the missing line by hand, and the status is what matters first. I'll reorder the arguments to path, status, number. The English and Japanese templates probably need their placeholders checked against that new order. The test lets exactly one append succeed, the reservation's own line, so only the outcome line fails. It runs twice, expecting Number 1000 in English and 1001 in Japanese, because the second run's reservation moves past the first.

Numbers are accepted too loosely. The make table expects `--number -1` to succeed, which probably means it wraps around. I'll restrict parsing to decimal or 0x/0X hexadecimal up to 0xFFFFFFFF, with surrounding blanks trimmed, ideographic space included. A sign, an exponent, group separators, full-width digits, 0b prefixes and anything past 32 bits are all refused. The make case moves to 0xFFFFFFFF so the table still covers the largest Number.

Tests should pin each boundary exactly: the refused lengths for both file kinds, the file-blamed name message, the busy-ledger message, the status-before-Number order in both languages, and the full accept/refuse table for Numbers on both write and make.